The test files are inconsistent in how they reach shared test helpers. Some pull them in with using-directives inside an anonymous namespace, and others spell out the peekora_test:: qualifier. This test also writes registry settings through a local helper that uses bare string names. I want every test to sit in one common test namespace, and I want this test to set engine settings the same way the rest of the suite does, so each setting name has a single source.

Right now this kept-settings test opens an anonymous namespace and brings in both peekora_test and reelthumb_test with using-directives. It writes its two settings through SetSetting, passing the literals L"MaxRetryCount" and L"PositionSeek", and it includes VideoSettings.h, probably just for that helper. Because the key names are duplicated as strings, a rename in the engine's setting table would quietly break the test. My plan is to wrap the anonymous namespace in namespace peekora_test, drop both using-directives, and call SetEngineSetting with KEY_WOW64_32KEY and peekora::setting::MaxRetryCount.name and PositionSeek.name.

I still need to check a few things. First, that TempRoot, Fixture and SetEngineSetting resolve without the old using-directives. That probably means Fixture must now live in peekora_test rather than reelthumb_test, so ReelThumbFixtures.h needs a look. Second, that SetEngineSetting accepts the value types in KeptCase. Third, that KEY_WOW64_32KEY is the registry view the provider reads. The Mp4Orientation, VideoSniffer and cover-comment tests get the same namespace wrapping, so unqualified names resolve the same way across the suite. The test's meaning stays the same: the settings persist on the provider after a request.